When a live URL stream reconnects and its new audio is joined onto the ring, the ring's fill jumps in one step. The mixer's drift control reads that jump as the sender's clock drifting and skews the playback ratio. After a rejoin, drift tracking should restart cleanly from the new fill.

Today finishRejoin bumps m_mix.rejoins with a relaxed add before it commits the kept part of the pending audio to the ring. Only the stream's statistics read the count, and the mixer's drift update in mixSlot feeds every fill it sees into slot.drift.update. A rejoin changes the fill by whatever the server sent during the gap, or by the part of a fresh burst that is kept. That says nothing about the sender's clock, so the controller should re-anchor instead of chasing the jump. I want the mixer to compare the channel's rejoin count with the last value the slot saw and re-anchor when it differs. Setting a flag for this would add another field to reset; reusing the existing counter avoids that.

For the mixer to anchor on a fill that already holds the joined audio, the bump has to come after commit and use release, and the mixer must load it with acquire. If the bump came before commit, the mixer could re-anchor on the old fill and then see the jump as drift. So the bump moves below the commit. The gap counter and search-time store can stay relaxed. The slot also has to seed its count when it is prepared, so that rejoins from before it existed do not trigger a re-anchor. A test should check that a rejoin leaves the ratio near its value before the jump, and that the rejoin statistic still counts each rejoin once.